When a pending request is cut short (cancelled or abandoned while open), the link currently treats it as an immediate time-out: it records a fault at once and keeps the line quiet for a full time-out counted from the moment of cutting. A device that then answers normally still counts as faulty, and the next request waits longer than needed. The line should instead stay held only until the abandoned request's time-out would have run out, be released as soon as the addressed device's late answer arrives, and count as a fault only if no answer comes. Separately, a missing serial device should be reported in the same words the console has shown until now.

Today cut() calls guard_.noteFault with the current time and the time-out whenever it abandons an open transaction. That does two things at once that I don't want: it probably charges the device with a fault before we know whether it will answer, and it anchors the quiet period at the moment of cutting rather than at t_.txEndUs, when the request actually left the wire. A request cut late in its wait therefore holds the line for nearly two time-outs, and a device that replies correctly afterwards still looks faulty to the guard.

I'd rather defer the judgement. cut() only remembers a deadline, abandonedUntilUs_, equal to txEndUs plus the time-out in microseconds, with -1 meaning nothing pending; that member lives in the header. waitForQuietLine then treats the remaining time up to that deadline as one more thing to wait for, alongside guard_.quietForUs and the inter-frame silence, taking the largest of the three. Once the deadline has passed with no answer, it calls noteFault dated at the deadline itself, so the guard sees exactly what a real time-out would have produced, and clears the deadline. Calling noteFault from cut() with a later date would not let an answer cancel it, which is why the decision moves to the waiting side.

The answer itself arrives as a stray frame. In endStray, a frame whose slave is lastUnit_ while a deadline is pending is taken as the reply to the cut request: the deadline is cleared and, if a wait_ loop is running, it is quit so the waiting request can re-evaluate at once. A frame from another slave is still marked OtherSlave and releases nothing. A reply arriving after the deadline finds it already cleared only if a waiting request has already recorded the fault; if none has, it still clears the deadline and no fault is recorded. close() must also reset the deadline, otherwise a reopened port would inherit a hold, and a fault, from the previous session. I should still check that txEndUs is meaningful when a transaction is cut before its transmission finishes.

Unrelated but small: when open fails with DeviceNotFoundError, the message should read "Referenced serial device does not exist." as Qt's client phrased it, so console output stays the same. Tests should pin the hold ending at txEndUs plus the time-out, early release on a matching late reply with no fault recorded, a fault recorded when nothing comes, no release for another slave, the reset on close, and that message text.